Wraparound ("25") hunt records are refused when a word can be read cleanly from its start cell but the first direction that matches it wraps back onto a cell it has already passed. For example, in the grid TES / EBE / SKT / TQV, TEST from row 1, column 1 reads rightward and comes back to its own T. It also reads down column 1 over four different cells. Such records should load, and Give should mark the clean path. Words whose every reading from their start revisits a cell should still be refused, because a player marks each cell only once.

Right now `StraightPath` tries directions 1 to `kDirections` in order. It returns the first one where `Reach` covers the whole word. When wrapping is on, that path may come round to a cell it has already used, which happens when the word is longer than its row or column. `GiveCredits` then rejects the word because its cells repeat. The record check probably relies on the same search, so a word is judged by its first matching direction only. A later direction that passes each cell once is never looked at, and a valid puzzle like the TEST grid fails to load.

The fix belongs inside the search, not after it. A direction that reads the word but revisits a cell should be skipped, and the loop should go on to the next direction. Keeping a refusal later, in `GiveCredits`, would still reject words that have a good path. It would also leave the choice of direction depending on a result the search has already thrown away. I'll add a helper that takes the n wrapped cells from the start, turns each into a cell number and checks that no number repeats. It only needs to run when `wrap` is set, since a path that stays inside the grid can't repeat a cell. A one-letter word returns right away, as it does now. `Along` and `Inside` will need to be reachable outside the anonymous namespace, and the cell-number formula should be one shared function so `GiveWordCells` uses it as well. The old repeated-cell refusal in `GiveCredits` then has no purpose and can go.

The edge cases need checking. "ABABA" on a one-row "AB" grid now has no path at all. ABCA, BEHB and EIAE in the 3×3 grid should still be refused, because they match only in directions that come back to their start. CAB, which crosses an edge once, and AECDB, which crosses the bottom twice over five different cells, should still load.

In the record test, each case will hold a list of words with their start cells, so the new grid can carry both TEST and SET (down column 3). The failure message will name the first word. The test has to pin down that this record loads, and that the old refusals are unchanged.